After a calculation, screen reader users hear the results and the first piece of advice only because they are set as the description of the focused control. That is not reliably spoken. The results should be announced on their own, wherever the focus is, as each calculation finishes.

Today `calculated()` refreshes the display. `summary()` builds one string: each result box's accessible name and trimmed text, then the count of pieces of advice and the first in full. That string becomes the accessible description of the control that ran the calculation, so the user learns the results only if their screen reader reads out a description change. The comment in the file relies on that. With Qt 6.4 there is no direct way to make a reader speak unasked. So I plan an empty, zero-sized widget named "Anuncio". A small factory, installed once through `std::call_once`, gives it the Notification role. In `calculated()` I hide the widget, set its name and description, and show it again, so that AT-SPI clients such as Orca speak it.

To fill the widget's name and description, I split `summary()` into `results_told()` and `advice_told()`. `summary()` joins the two with a space, or returns only the results when there is no advice, and stays empty while results are missing or out of date. The control keeps its description until the results go stale. The test should check three things: the widget is visible, its role is Notification, and its name plus description equals the told text.